The window test suite has grown to hold two concerns. One is the window itself: its layout and the wiring of the lifecycle handlers, the link, the table and the watch. The other is the grid as the operator uses it: key navigation, the cell editors and their masks, header double-click sorting, and "Speichern" with what was typed. It also carries its own private harness, a client talking to a loopback peer, and no other suite can use it. Please move the grid tests into a suite of their own, sharing that harness, so each suite stays focused and readable. The behaviour under test must not change.

The window test file defines everything inside an anonymous namespace. That covers the save-question and silent-server strings, the readAll and writeAll file helpers, and the Window struct. Window owns a FakeServices, a LoopbackPeer and the TNummernForm. It writes the settings file with the peer's port and knows how to wait for the table request and load rows. It collects sent frames by triggering the tray icon. It finds the grid and labels, and it types into cells key by key, because QTest cannot spell non-ASCII keys. Since the namespace is anonymous, no other translation unit can reuse any of this. So the grid tests have to live next to the lifecycle tests, or the harness would have to be copied.

Copying is the option the code itself invites, and I reject it. Two copies of the startup and load logic would drift, and load depends on fiddly timing: it waits for the row count, pauses briefly for requests already in flight, then clears the peer's frames. Instead I am moving the whole anonymous-namespace block into a shared header, WindowFixture.h, inside a named namespace, window_test. Both suites will include it and say `using namespace window_test` next to `using namespace fixtures`. The header has to bring along the includes the harness needs: FakeServices, LoopbackPeer, TableFixtures, RufNum, NummernModel, QTableView, QLabel, QLineEdit, QTest and memory. Those includes then drop out of the window file. QHeaderView moves to the grid file, and so does the EditMask header, because only the validator checks use it. The window file keeps QDir, QMenu, QPushButton, QSignalSpy and stdexcept, which its remaining tests still use.

Putting non-inline free functions in a header is a risk. readAll and writeAll would give multiple-definition link errors if both test executables ever ended up in one binary. Each QtTest suite probably builds as its own executable, but I will still mark the helpers inline or keep them in the namespace in a way that is safe across translation units. writeAll uses QVERIFY inside a void function. That still works from a header, because the macro only returns from that function.

Three tests move to the new grid suite unchanged. The first is keysNeverReachTheChargesAndEditorsHoldToTheirMasks: Tab, Backtab, arrow, Home and End navigation skips the charges column; double-clicking the charges opens no editor; the charges are not drawn greyer than the alarm text; typed text is masked; and the validators reject line breaks and extra or swapped letters. The second is headerDoubleClickSortsByNumberOrRemark. The third is the data-driven speichernSavesAndHonoursTheTrayOption, with its three rows: tray option on, tray option off, and the refused twin number 20. That last test uses kSaveQuestion, which is another reason the constant belongs in the shared header. The window suite keeps its own layout and lifecycle tests, such as the tray-availability check and quitAsksAndOnlyOkSavesRemovesTheIconAndEnds. The header comment at the top of the window file changes so it no longer mentions the grid's editors.

Beyond the two source files, the build has to learn about the new test. That means a new target or an entry in the test list, and it probably needs the same sources and link libraries as the window test. The new file also needs its QTEST_MAIN and moc include at the bottom, mirroring the window file. I need to check how the existing window test ends and copy that pattern.

No new assertions are needed; this is a pure relocation. The check is that both suites compile against the shared fixture, that every moved test still passes with the same data rows, and that the window suite still passes without them. It is also worth confirming that kSilent still has a user somewhere in the window suite, or moving it next to whichever test uses it.